Listing recordings on the virtual device is slow: to fill in each entry's size, the record-list handler builds the whole raw recording file in memory and then throws it away. It should report the same size without assembling the file, so large lists stay cheap.

Today `OnRecordList` sets `e.size` from `device_->RawRecordingFile(r).size()`. For every matching entry that allocates and fills a buffer holding every frame plus its G.711 audio, and a file can have up to `kMaxFileFrames` frames, only for the length to be read. I want `VirtualDevice` to work out that length directly: a fixed header part plus, for each frame, `RecordingFrame(r, i).data.size()` and the audio bytes for one frame. I keep this in the device rather than in the front end because the device owns the file layout. Caching built files would cost memory for no real gain.

The audio length per frame, `8000 / clip_->fps` at one byte per sample, is currently computed inline in `AudioForFrame`. I'll move it into a private helper so the size calculation and the audio generation share one formula and can't drift apart. The risky part is that the new size must equal what `RawRecordingFile` actually produces, header and per-frame framing included. I still need to check that against its body. A test should assert `RawRecordingSize(r) == RawRecordingFile(r).size()` for each recording kind, including a zero-frame recording.